Video capture to AVI has no way to reserve a preallocated capture file of the requested size up front, and it cannot tell when a write failed because the disk or quota is full. It also cannot warn that the storage folder sits on a network or sshfs-style drive, where capture tends to drop frames. All three are needed so capture can prepare its file and report these conditions clearly.

The platform header offers DiskFree and IsRemovableDrive, and TOsFile offers Write, Truncate and FlushToDisk, but a failed write only leaves a strerror text in LastError. Capture preparation needs three things from it. It must build a preallocated file of PreallocCapFileSizeInMB, computed in 64 bits. It must know when a failure is a full disk and not some other error. It must warn when StoragePath is remote. Truncate only sets the length and leaves a sparse file, so it would not reserve space. I'm adding TOsFile::Allocate backed by posix_fallocate. Allocate records the error text on failure. I'm also adding an OutOfSpace flag that Write and Allocate set for ENOSPC, EDQUOT or EFBIG, so callers can test a bool instead of parsing the message.

IsNetworkDrive will call statfs and compare f_type against the NFS, SMB/CIFS, FUSE, Coda, AFS, Ceph and 9P magic numbers. f_type is masked to 32 bits. The path may not exist yet, so the function walks up through parent folders, with a bound on the walk, and answers false if nothing resolves. Tests should check that an ordinary local folder is not reported as network, and that a missing subfolder resolves through its parent. Allocate should grow a file to at least the requested size and reject a negative size.